A host that embeds the scripting engine cannot bound how long a script runs. A runaway loop hangs the host, and the host cannot notice a close request in the meantime. Every script run the host starts through the embedding entry points should respect a per-thread time budget.

Today, `eval`, `Interactive::operator()` and `Standalone::operator()` compile a script if needed, size the locals and call `script.run` directly. Nothing marks when a run starts or ends, so a budget on the thread has no way to know a script is running or how long it has lasted. The interrupt machinery keeps a per-thread `Budget`, and `Timed_run` records the start of the outermost run. The simplest fit is to hold a `Timed_run` on the stack right before each `run` call in these three entry points, so its destructor clears the start time and the look bit even when the script throws.

Nesting matters. A host function that calls `eval` inside a running script must not restart the clock, and `Timed_run`'s depth counter handles that. When no budget exists, `Timed_run` is effectively a null check. In `Standalone` I place it before the small-locals branch so both paths are covered. Tests should pin down two things: a looping script under a short `Budget` stops with the too-long message, and a nested eval still counts against the outer start time.